When saving reminders fails for an ordinary write error, the reported failure reason can wrongly claim the file could not be read at start-up. Users need the real cause. A refused save should also not assemble the whole file text for nothing.

Today `SaveReminders` always joins `m_records` into one CRLF-separated string. It then fills `reason` up front with the "could not be read at start-up (%1)" message and calls `WriteTextFile` only if `m_unreadable` is empty. That pre-filled message is only correct when the save is refused. If `WriteTextFile` fails and does not overwrite `reason`, `saveFailed` carries the start-up message with an empty `%1`, which misleads the user. The text is also built even when it will never be written.

I'll branch first. When saving is refused, which I'll test with `isSavingRefused()`, I set the start-up message. Otherwise I leave `reason` empty and let `WriteTextFile` fill it in. Building the text moves into a const helper, `fileText()`, declared in the header. It no longer needs `std::as_const` because the member is const there. The emission of `saveFailed` on failure and of `listChanged` in every case stays as it is. Tests should cover three cases. A refused save writes nothing and reports the start-up message. A failing write reports the writer's reason and never the start-up text. A successful save writes the records joined with CRLF, including the trailing CRLF.